The buffered writer's room-making and close paths carry more than they need: making room takes a byte count that adds little, and closing flushes the stream itself before fclose. Both should be simpler, and failed seeks must still be reported by cfclose.

Today cf_put calls cf_makeRoom with the byte count. When the window is below CF_BUFFER_SIZE, cf_makeRoom grows it to the smaller of CF_BUFFER_SIZE and the larger of double its size and 4096. It then checks whether pos plus count fits, and falls through to moveWindow if not. A value is at most 4 bytes, and I expect growth to always add at least that, so the recheck and the count parameter seem redundant. Whether that holds at the cap depends on CF_BUFFER_SIZE, which I still need to confirm. With that settled, a window below full size just grows, and a full window moves, so the declaration in this header loses its count.

In cfclose, the explicit fflush duplicates what fclose already does, since fclose also reports a failed final write. Only the failed flag and ferror need checking before it. Tests should pin two things. A seek before the start is refused, cftell stays at 4, later bytes still land, and cfclose returns false. Also, on a popen pipe, writing past the window and then seeking back to 0 must make cfclose report failure. That second test is non-Windows only.